Rendering at depths below 32 bits on the headless driver, 8 bits above all, gives wrong colours, and no test catches it. The renderer and the live show should draw correctly at every accepted depth (8, 15, 16, 24, 32). A test should compare each depth's frame with the 32-bit frame.

The new reliability test needs to score each depth's rendered frame against the 32-bit frame. A PSNR helper that does exactly this already exists, but it is a file-local function in another test source. It works over colours through ColourAt, returns 0 for pictures of different sizes and 99 when the colours are the same. I move it into the shared test helpers so both sources use one copy instead of two. The declaration and its comment go in the header next to ColourAt. Here in the helpers file I add the definition and include cmath for std::log10.

The threshold has to allow for quantisation. A 3-3-2 palette at 8 bits loses a lot, so the test expects at least 18 dB there and at least 30 dB at 15, 16 and 24 bits. A null surface from a failed render falls into the size-check branch and scores 0, so the test fails rather than crashes. The real fix is in the canvas code: SDL 1.2 maps 32-bit pixels into a palette badly, so when the canvas has a palette, twins without an alpha channel first pass through a 24-bit RGB surface before conversion.